When a date is processed with PDF output requested, the decision to make the invoice PDF rests on a second, separate opening of the sales file after the report has run. That can disagree with what the report actually read, for instance if the file changes or is unreadable in between. The PDF should be produced exactly when the report itself found the sales file readable and reported it.

Right now executerDates calls produireRapport and then, to decide on the PDF, calls the local helper ventesPresentes. That helper builds a `fichier` reader on a null stream and tries to open nomFichierVentes(date) a second time. So the test is a fresh judgement made after the report, not the one the report used. The two can diverge: the file may be replaced or removed in between, or the reader may judge it differently from how traiterRapport did. It is also a redundant open of the same file. produireRapport already knows whether traiterRapport returned a value, and it uses that to choose between remplacer and appending nothing.

I'll have produireRapport report that outcome through an optional `bool* ventesLues`, defaulting to nullptr so existing callers don't change. executerDates then passes a local flag and tests it in place of ventesPresentes. With that, ventesPresentes and the include of lecture/fichier.h go away. The PDF condition stays `pdf && ecrit` plus the flag.

A test should check a few cases. An absent, empty or folder sales path must leave an existing invoice file as it was, or create an empty one where there is none, and give no PDF. A readable sales file must give a PDF. A caller passing no pointer must behave as before.